The safe-array code and the by-reference dereferencing code each keep their own copy of the table giving how many bytes a value of each base variant type occupies. The two can drift apart. I want a single size table that both places use, so they always agree and adding a type means one edit.

Right now ElementSize in the safe-array unit has a switch mapping base types to byte counts. VT_I1 and VT_UI1 give 1. VT_I2, VT_UI2 and VT_BOOL give 2. The four-byte group includes VT_R4 and VT_ERROR, and the eight-byte group includes VT_CY and VT_DATE. BSTR and the interface types give pointer size, VT_VARIANT gives sizeof(VARIANT), and anything else gives 0. The variant unit's ReferencedSize, used by Dereference, has the same switch except for the VT_VARIANT case. That single difference is why the tables can't simply be merged unchanged. Dereference needs VT_VARIANT to return 0, because VARIANT-by-reference chains are followed separately. Array elements do need the full VARIANT size.

So I'll move the shared switch into VariantInternal as ValueSize, declared in VariantInternal.h, which gains <cstddef>. ValueSize returns 0 for VT_VARIANT. Dereference then calls ValueSize directly, and ElementSize special-cases VT_VARIANT and otherwise narrows ValueSize's result to ULONG. Tests should pin down that ElementSize still returns sizeof(VARIANT) for VT_VARIANT and 0 for unknown types. They should also check that Dereference still rejects a by-reference target whose size comes back 0, returning DISP_E_BADVARTYPE.